Every part of the wizard that reads the API catalog keeps re-splitting raw comma-separated lines and checking for at least three fields. This happens in the index list, the category tree, search, pinyin search and the headless test harness. The catalog should be parsed once into entries with named fields, and every reader, including the tests, should look entries up by their 1-based number.

Right now the wizard state holds `catalogLines`, a vector of GBK text. Each consumer calls `gbk::split(line, ",")`, skips lines with fewer than three fields, and reads index 0 as the English name, 1 as the category, 2 as the Chinese name, and anything from 3 on as data type names. `fillIndex`, `buildCategoryTreeContent`, `findApis`, `findApisByPinyin`, `addApiHit` and the tree handlers all repeat this. The test harness does too, through `fields()` and `entryOf()`. `findApis` also keeps the raw line around to search it. I want a `library::Catalog` in the state that is parsed once. Its `entry(n)` returns a `CatalogEntry` pointer, or null for an unusable line. Each entry carries `englishName`, `category`, `chineseName`, `dataTypeNames` and the original `line`, so substring search still sees the whole line.

Every caller can then loop `n` from 1 to `catalog.size()` and skip null entries. That keeps entry numbers tied to line positions, which matters because the list boxes and tree store those numbers as item data. `showDllCommand` now takes just the Chinese name, so its own signature needs to change. In the harness I'm replacing `lines()`/`fields()` with `catalog()` and an `entryAt(number)` that throws `std::out_of_range` when the entry is missing. A test that expected an entry then fails with a clear message instead of dereferencing null. Tests should check that numbering survives malformed lines and that `entryOf` matches on both names.